This test file, which runs the network-status checks as root in private network namespaces, does not pass the project's formatter. Some lines run past the column limit, a few wrapped calls and a ternary continuation are broken or aligned differently from what the formatter produces, two system headers are out of order, and there is a stray double blank line between two tests. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is correct as code, but its layout has drifted from what the formatter would produce. The drift falls into a few groups. The includes list `<unistd.h>` before `<sys/socket.h>`, which breaks the alphabetical order that the sorter enforces inside a block. There are two blank lines between the storm-of-flapping-links test and the comment on the labelled-address test, where one is expected. The rest are wrapping problems. The IPv6 exceptions case in the proxy test's `cases` table is split across two lines even though it fits on one. `set_services_settings_file(folder.write(...))` is broken after `folder.write(` instead of before it. The false branch of the `direct` ternary is indented two columns too far. The `neigh replace ... nud permanent` string in the IPv6-only test sits inside an `ip(...)` call and runs past the limit. The `resolve_neighbour` call puts two arguments on one over-long line.

All of this is mechanical, so I want the result to be exactly what the formatter itself would emit. I don't want to hand-wrap in a way that merely looks tidy. If I hand-wrap, the next formatter run produces another diff, which defeats the purpose. The column limit is probably 100, judging from where the table entry now fits and where the `neigh` line spills over. I'll take that from the project's formatter configuration rather than guess.

I could also move the `if_nametoindex` result into a named local, or shorten the `neigh` command string, so the lines fit without breaking. I'm not doing that. Any edit beyond whitespace and include order would touch test logic, or at least look like it does, in something that should be a pure formatting pass. Keeping each token and string unchanged means the tests stay behaviourally identical.

A few points need care. The Support.ini contents in the echo-fallback test are two adjacent string literals, and re-indenting them under `folder.write(` has to keep them as two separate literals. The compiler joins them, so the settings file content stays the same. The proxy test builds its ini text with `std::string(...) + c.host + "\n"`, and that expression moves as a unit. Reordering `<sys/socket.h>` ahead of `<unistd.h>` should not matter, since these system headers are meant to be independent of each other. The `<net/if.h>` include stays where it is, and the blank line before the standard-library block stays too.

Nothing else has to change for this file. Other files may get the same treatment, but that is a separate look. This file's content stays the same: the test names, the case table values, the exit codes 0 through 10 returned from the private-network lambdas, and the failure message strings.

No new test is needed. What has to hold is that the file still compiles, that the root network tests behave as before when run in the private-network environment, and that running the formatter on the result changes nothing further. That last point is the real acceptance check for this work.